The retrieval plan file is only half-checked when it is read back. A hand-edited line whose name or folder would take a copy outside its disk folder or the favourites is still accepted. A plan that Notepad saved as "Unicode" or as UTF-8 with a mark is read as garbage, so every entry is dropped. Worse, when lines are dropped, the plan is rewritten and the original text is lost for good. The plan should only ever hold entries a copy can fetch, in whatever encoding Notepad saves it, and the user's original should survive any repair.

Today `parseLine` accepts a line if it has exactly `kFields` fields, a non-blank serial, a folder starting with ':', a title or extension, and no control character. Nothing checks that `title + ext` is a plain file name, or that the folder cannot climb out of its disk. A hand-edited ".." or "/" therefore reaches the copy as an ordinary entry. `RetrievalPlan::add` checks nothing but duplicate keys, so the same kind of row can also enter from inside the program and then be saved.

I want one rule, used both when rows are planned and when they are read back. I'll pull the cell checks out of `parseLine` into a `sound(const PlannedFile&)` predicate, and have both `parseLine` and `add` call it. Then whatever the plan writes, it can read again, and whatever it refuses to read was never planned. The predicate keeps the existing non-blank serial and control-character tests. It adds `isPlainFileName` on title plus extension and `staysOnItsDisk` on the folder, both from the contained-paths header that the copy and collection code also include. It also adds a check that disk, folder, title and extension are representable in cp1252, because a name that code page cannot spell cannot be a catalogue entry. The old ':'-prefix and empty-name tests were only a rough form of these checks, so they go. A line carrying an extra column from a later version still fails on the field count.

The encoding problem comes from `cp1252::decode(bytes)` being applied blindly. Notepad's "Unicode" and UTF-8-with-mark saves decode into noise, and every line is dropped. `decodeTextFile` from util/text_file.h should detect those forms and otherwise fall back to cp1252, so the entries come through the same way. The header comparison with `kRetrievalPlanHeader` then works on any of these saves.

Blank handling needs tightening. `trimControl(lines[i]).empty()` treats a line made only of control characters as blank and drops it quietly, without counting it as damage. I'll treat only space, tab and CR as blank. Anything else unreadable then counts in `dropped`, so it is reported and preserved.

Preserving the original is the bigger change. When `dropped > 0`, before `saveRetrievalPlan` overwrites the file, I write the raw bytes to the plan path plus a damaged-plan suffix, using `platform::writeFileAtomically`. If that write fails, I must not rewrite at all. I'll mark the plan unreadable and show `msg::cannotCreate` with the same "will not be modified" wording used for an unreadable plan, so the user can still repair it by hand. `damageText` gains the kept path and names it in the warning. A rewrite caused only by a missing header, blank lines or duplicates keeps no copy, since nothing written by the user is lost in those cases.

Tests should pin several behaviours:
- Lines with "..", a slash in the name, a traversing folder, or a character outside cp1252 are dropped and counted.
- `add` refuses the same rows.
- UTF-16LE and BOM-prefixed UTF-8 plans load the same entries as a cp1252 plan.
- A damaged plan leaves a byte-identical copy beside the rewritten plan, and the warning names it.
- When that copy cannot be written, the plan file stays untouched and is marked unreadable.
- A line of only control characters is reported rather than silently discarded.